Today the DREAM(ZS) sampler stops once every dimension's Gelman–Rubin R-hat on the second half of the generations drops below the threshold. That says the chains agree, but not how many usable draws we have. Strongly autocorrelated chains can pass R-hat with only a handful of independent samples, so posterior summaries end up noisy. I want the run to report, per dimension, how many effective samples it holds. I also want an opt-in way to keep sampling until every dimension reaches a requested effective sample size. Without it, nothing changes.

Right now dream_zs calls gelman_rubin on the second halves every check_every generations. Once every value is below rhat_stop and the run is past min_generations, it sets converged and breaks. The final result carries rhat on those same generations, plus evaluations and acceptance, but nothing that measures autocorrelation. So a caller can't tell whether converged means ten good draws or ten thousand. I'll add an effective sample size per dimension over the same window, using the Gelman et al. (BDA3, section 11.5) estimator. It works from the variogram V_t against the pooled variance var+ = (n−1)/n·W + B/n. Each rho_t is 1 − V_t/(2 var+), summed in adjacent pairs until a pair stops being positive, giving ESS = m·n/(1 + 2 sum), capped at m·n. Pooling across chains fits the R-hat machinery already here better than a per-chain estimate would. It also penalises chains that disagree.

Edge cases: with fewer than 4 generations, or zero chains, every dimension returns m·n. A dimension with no spread fails the var+ > 0 test and also keeps m·n, which matches how gelman_rubin scores such a dimension 1. The stop rule stays unchanged when min_ess is 0. When min_ess is positive, the R-hat stop also requires every ESS to reach it. The ESS is computed only after R-hat passes, so the extra cost lands only at candidate stops. The result also gets an ess field filled at the end.

The test should pin the estimator against AR(1) chains, whose ESS is m·n(1−rho)/(1+rho). It should also check that independent normals come out near m·n and a constant dimension gives exactly m·n. Then, on a 2-D normal, a run with min_ess 2000 should converge later than one stopping on R-hat alone, with every reported ess at least 2000.